The startup tests, like much of the rest of the C++ tree, do not follow one layout. In some files the header for the unit under test is mixed in with test-support headers. Third-party, Qt and project includes appear in no fixed order. Access specifiers are indented differently from file to file. Long calls and assertions are wrapped by hand. We want every source file laid out the same mechanical way, so that review diffs show only real changes and nobody has to argue about or hand-fix formatting. Behaviour must stay exactly as it is.

The startup test file includes "app/startup.h" first, as the unit under test, but puts "tests/support/recording_dialog_seam.h" right after it. Qt headers come next, then gtest, then <set>. The `public:` label in FakePlatform sits flush with `class`. One DecideStartup call crams a multi-statement lambda onto a single line. Another breaks a QStringLiteral argument in the middle of EXPECT_EQ. Other files show the same drift. The production startup source puts <unistd.h> after the Qt headers and packs its switch cases on one line each. Another test lists its own-unit header after another project header.

This comes from applying no single formatter, not from any one file going wrong. A hand cleanup of this file alone would drift again. So I am applying one consistent style across the sources, and every file follows the same rules. The own header goes first, followed by a blank line. System and library headers such as <gtest/gtest.h>, <unistd.h> and the standard headers come next. Project headers with quoted paths come last, sorted. Access specifiers get a two-space indent. Lines wrap near a hundred columns. A lambda with more than one statement is broken out onto its own lines. The wrapping that comes out, such as `DecideStartup(` with `p` on the next line, is whatever the formatter produces. I don't hand-tune it per file, because that would defeat the point.

The main thing to watch is include order. Moving recording_dialog_seam.h below the Qt and standard headers is only safe if that header is self-contained. In general, reordering can expose a header that quietly relied on something included before it. Each rebuilt file needs compiling to confirm nothing depended on the old order. One other small hazard: a lambda with semicolons in its body split across lines still has to be one argument to DecideStartup, and it is. String literals are never split, so the exact message texts stay byte-identical, including the "necessary file is not found" warning and "108Mbps Wireless LAN Access Point".

No test logic changes, so no new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. Beyond that, running the formatter a second time should produce no further changes.